The About dialog's version and memory labels, like other labels and tooltips in the browser, render their text as rich text whenever Qt guesses it looks like HTML. Text that happens to contain angle brackets or tags can then be mangled or styled. These labels should always show their text literally.

In the TAbout_Frm constructor, WindowsVersion_Lab, TotalMem_Lab and AvailabeMem_Lab are plain QLabels with the default text format, Qt::AutoText. That means Qt runs its mightBeRichText guess on whatever string is set. The strings come from the OS version and memory figures, not from markup we control, so a stray '<' could make the label parse the text as HTML and drop or format parts of it. The fix is to pin each of the three labels to Qt::PlainText right after creating it. I won't escape the strings at every setText call, because that spreads the fix around and is easy to miss.

The same issue exists elsewhere. The status-bar label shows directory names and should also be plain text. Tooltips have no text-format setting, so they need a shared helper that escapes the text only when it might be rich. Call sites to cover include the status-bar tooltip, the category edit, the selection label and long grid cells. A test should check that text containing tags shows verbatim in these labels.